Today the only way to turn a routine payload received from the device into a complete routine detail is buried inside the companion session's detail conversion. The new Qt controller also needs to build that same detail, as well as the step and group lists alone. Both paths must produce identical results, with each step and group getting a fresh list id, so the conversion should be shared instead of copied.

Right now `CompanionSession::detail` builds a `RoutineDetailModel` inline. It copies id, label and startTagIds and sets expectedStepCount and expectedGroupCount from the payload sizes. It turns each `RoutineStepPayload` into a `RoutineStepModel`, mapping `unstoppable != 0` to a bool, and each `RoutineGroupPayload` into a `RoutineGroupModel`. Each model's id is replaced with `Uuid::random(random)`, and hasReceivedAllSteps is set to true. The new `TavrikBleCentral` controller probably needs the same conversion, including just the step or group lists, for instance when a load arrives in pieces. Copying the loops again risks drift. I could expose the detail method on the session, but the controller has its own `RandomSource` and nothing to do with a session. So I'll make free functions next to `ActiveRoutineContext` in the routine models file that take the payloads and a `RandomSource&`, and have the session delegate to `routineDetailModel`.

Behaviour has to stay the same: payload order is kept, and random ids are drawn steps first, then groups, one per item. That means a seeded random source gives the same ids as before. Empty step or group lists should produce empty vectors and zero counts. The header needs declarations, and probably includes for the payload types and `RandomSource`. Tests should pin field mapping, the unstoppable conversion, the order of ids from a deterministic source, and that counts match sizes with hasReceivedAllSteps true.